When a plug-in scan finds components in a folder, the program is meant to save that folder in the shell preferences so that later runs can find it again. If that save fails, nothing is reported. The folder may be read-only, the file may not be writable, or the disk may be full, and the user only finds out next time when no folder is remembered. The program should say, once per run, that the folder is not kept and why. In a batch file that scans on every line, that line should not be printed again and again.

Right now ScanPlugins builds a scanner and calls CreateList. It then reports refusals through TellRefusals and moves on. The scanner with preferences writes the folder location and ignores what Write returns. I am changing that scanner so it writes only when the stored location differs and keeps the result in prefsWriteStatus, readable through GetPrefsWriteStatus. With that status available, this file can report the failure.

I add a helper, TellFolderNotKept, called right after TellRefusals. It uses dynamic_cast to reach KCPluginDiskScannerWithPrefs, because a plain disk scanner has no preferences to report on. If the status is eNoErr it does nothing. Otherwise it rebuilds KCShellPreferences from GetPrefsFileName to get the file path. It then prints the line through PrintFileProblem, so the message starts with the file's name. Each batch line scans again, so a function-static string holds the last line printed and an identical line is not printed twice in a row. A different failure, for example a different folder, is still printed.

The wording comes from PrefsWriteFailure. A write status such as eFMPermissionErr does not tell the user why, so I check the parent folder first with faccessat, asking for W_OK|X_OK with AT_EACCESS so the effective IDs are used, as they would be for the real write. EROFS means a read-only mount. EACCES or EPERM means the folder takes no new file. Only after that do I fall back to the status: permission denied, a full disk, or the generic StatusText. The folder is everything before the last '/'. The path from GetFilePath is probably always absolute, but that still needs a look. This adds the include for fcntl.h, for AT_FDCWD and AT_EACCESS.

The tests should check three things. A second scan of a folder that is already stored does not rewrite the file: its inode stays the same and the status is eNoErr. A batch run renames onto the preferences file only when the folder changes. A preferences folder that cannot be written produces exactly one "is not kept" line over many batch lines.